The slice and map views only let a slider land on a variable's tabulated values, so I cannot look at the approximation between grid points. A slice also always shows tabulated values and differences along the grid line nearest to the point, even when the point is off that line, which wrongly implies a comparison at coordinates I did not pick. The comparison should appear only when every held variable is exactly on one of its grid values. Each view should be titled with where it runs, for example "along T at p = 2, q = 0.5". When a view shows nothing, it should say why.

Today a slider's stops are the sorted grid values, and `NearestGridIndex` maps a coordinate back to the index with the smallest distance, taking the first of equal ones. `PlotSlice` then snaps every held variable to its nearest value and fills `gridXs`, `tabulated` and `difference` from that line. So an off-grid point gets a comparison against a different line. Because the slider can never leave the grid, the problem stays mostly hidden. Once the slider can stop between values, it shows.

I'll replace the index lookup with a small `SliderStops` value holding the ascending values and a `perGap` count. Integer positions suit a slider widget. `CoordinateAt` returns the grid value itself at multiples of `perGap`, not an interpolation, so positions on the grid give exact grid coordinates. That exactness is what lets `PlotSlice` test membership with plain equality through `GridIndexOf` instead of a tolerance. A tolerance would bring back the original fault in a smaller form: tabulated values shown for a coordinate that is not the one plotted. `StopsOf` chooses between one step per gap and ten.

`PositionNearest` uses `lower_bound`. Anything at or below the first value, NaN included since no comparison holds for it, goes to position 0. Anything past the last value goes to `LastPosition`. In between, the steps are rounded with `ceil(steps - 0.5)`, so an exact half goes to the lower position, as the comment promises. A single value gives `LastPosition` 0, and `CoordinateAt(0)` still returns it. `PlotSlice` gains `onGridLine` and leaves the three grid vectors empty when it is false. The header comment also records that nothing comes back while the coefficients are not current. `SliceTitle` and `MapTitle` share a helper that appends " at " and then "name = number" pairs, separated by commas, using `TextOfNumber`. When nothing is held, there is no "at" part. `PlotsUnavailable` and `MapUnavailable` give the window's wording, and they return an empty string when the views can draw. The map also needs two variables chosen.

Every caller of `NearestGridIndex`, probably the plot windows' slider code, has to move to the new stops, and the windows need to show the titles and messages. Tests should pin down several things: exact values at multiples; fractional coordinates between values; a tie rounding down; clamping below, above and for NaN; `onGridLine` false with empty grid vectors for an off-grid held coordinate, and true on the grid; title text with and without held variables; and the empty unavailability text when results are current.